The settlement helpers report trouble in three different ways. Allocation and save checks return a `Notice` with a text and a caption. The settled-document update returns a bool and writes its error through an optional string pointer. The open-document loader fills a `Notice` out-parameter.

Callers and tests each need their own idiom, and the same condition reads as false in one place and true in another. I want every one of these helpers to report success or a refusal through the project's existing `Result` type, with the same message texts as today, so the settlement code matches the rest of the codebase.

Right now `allocateSettlement` and `checkSettlementSave` return a `Notice`. A local `refusal` helper builds it through `Notice::refusal`. The tests treat a `Notice` as falsy when nothing was refused, which is why the allocation test asserts `ASSERT_FALSE(notice)`. They also check `notice.refused()`, `notice.text` and a caption of "資料錯誤". `updateSettledDocuments` returns a plain bool. Its `fail` lambda writes "帳款更新失敗" plus the connection's last error into `*error` when a pointer was passed. `openDocuments` takes an optional `Notice *`. The header already includes `common/result.h` next to `common/notice.h`, so both vocabularies live side by side in one module.

I'm choosing `Result` rather than standardising on `Notice`, for three reasons. `Result` is already pulled in here. It carries just a message and an ok state. It also turns the update's out-string into a return value, so nobody can forget to pass the pointer.

After the switch, `refusal` returns `Result::refused(...)`. The two checks return `Result`, and their `return {}` success paths rely on a default `Result` being ok. `updateSettledDocuments` drops the `error` parameter, and its `fail` lambda returns `Result::refused` with the same joined text. `openDocuments` takes a `Result *refusal` instead. Once nothing uses `common/notice.h`, its include can go.

The trickiest point is that truthiness flips. A `Notice` is false on success, while a `Result` is true on success. Every call site that tested `if (notice)` now has to test `if (!result)`, or it silently inverts. The window code that calls these helpers probably needs a careful look for exactly this.

The caption also disappears. `Result` has no place for "資料錯誤", so any window that shows these refusals in a message box must now supply that caption itself. I need to check those callers.

Inside the update, `readRows` still reports through a `QString *`. I'll keep a local `readError`, pass its address, and return `Result::refused(readError)` when the read fails. That way the message callers get is unchanged. The transaction handling stays with the caller, as the header comment says. That comment should now say the function returns refused with the failure instead of "false with *error".

The tests need to pin down several things. For a successful allocation, the `Result` is truthy and its message can be streamed in the failure output. For each refused allocation, the `Result` is falsy and `message()` equals the exact refusal text. The lines keep no `paid` and keep their open amounts, and `allocated` stays at -1. That last point matters: a refusal must still leave the inputs untouched.

`checkSettlementSave` should yield the expected message in its stated order for each case. The update fixture should assert the `Result` is ok and report the message otherwise. `openDocuments` should refuse with "請指定帳款類別!" when no side is given and "請指定對象!" when no party is given, now reported through the `Result` out-parameter. I'm dropping the caption assertion because the new type carries no caption.